Reading rows out of the store is slower than it needs to be. Every text column read goes through a getter that copies the text out of its page to add a terminator, and each typed getter looks the column up again. Long event streams pay that cost on every row and column. We want text columns read as the bytes the row already holds, with no copy. Then a database stored in UTF-16 must be refused when it is opened, with a clear message, and not read as garbled text. Behaviour for UTF-8 databases must not change.

Today each column getter on Statement asks SQLite for the storage class with sqlite3_column_type. It then calls text_of or integer_of with the statement handle, and they call sqlite3_column_text / sqlite3_column_bytes or sqlite3_column_int64. Every one of those sqlite3_column_* calls looks the column up again and checks the statement for an allocation failure. sqlite3_column_text also has to hand back a terminated string, which can mean copying the text out of its page. A stream reader that walks many rows and many columns repeats all of that for every cell, and it only wants a string_view anyway.

My plan is to look the column up once with sqlite3_column_value, read the class with sqlite3_value_type, and take the bytes with sqlite3_value_blob and sqlite3_value_bytes. The blob form of a text value is its stored bytes unchanged, and the value stays a text. This is the same work the column getters do internally, minus the repeated lookup and the terminator copy. The connection has no mutex of its own, so reading the value directly needs no extra protection. There is one subtlety: a zero-length text may come back as a null pointer. So I return an empty view when the length is zero, and treat a null pointer with a nonzero length as out of memory, not as a view over null.

The catch is encoding. The blob form gives the row's bytes, and those are UTF-8 only in a UTF-8 database. sqlite3_column_text used to convert for us. The engine never creates anything else, but a file made elsewhere could be UTF-16. Rather than read it wrong, open_connection refuses it up front. I could ask SQLite with PRAGMA encoding after opening, but that takes a database lock. Instead I read the header directly through InputFile: 60 bytes, check the 16-byte "SQLite format 3\0" magic, then take the low two bits of byte 59. That is the last byte of the big-endian field at 56–59: 0 or 1 means UTF-8, 2 means UTF-16le, 3 means UTF-16be. If the file is short, unreadable, missing, or not a database, the check passes and SQLite reports the problem as it does now. This matters for a new database: the file does not exist yet, so the open must still go ahead. The check runs after the embedded-NUL check and the early path that returns an already open connection, and before the parent folder is created. The read loop must tolerate short reads and stop on an error or on zero.

The getters then share the value path. text_view, optional_text_view, integer and optional_integer each take the value once and dispatch on its type. optional_text becomes a copy of optional_text_view's result, so the two cannot drift apart. The error for a wrong type still comes from column_type_failure with the same column and expected class.

Other code leans on text views being the row's UTF-8 bytes. The event-row reading looks to be moving into a shared store module, and quality gates now read through it. Those callers probably rely on this fast path and on the UTF-8 guarantee. I'll check that nothing keeps a view past the next step, since blob bytes are valid only until then, as before.

Tests should pin down four things. First, a UTF-16le and a UTF-16be database file are each refused at open with their own message. Second, a fresh path and a normal UTF-8 database still open. Third, empty strings read as empty views, not as errors. Fourth, wrong-type columns still fail with the same column error, and NULLs still come back as nullopt from the optional readers.